The test suites drive the command-line tool by handing PhotoAppProcess::run a hand-built QStringList, with every literal argument wrapped in QStringLiteral. A single call to make a demo library runs to four or five lines of wrapping, and the command being issued gets lost in the noise. One suite also keeps its own private wrapper just to cope with this. Tool invocations in tests should read about as plainly as the command line they stand for, with the same behaviour, so that tests are easier to write and review.

Today each test that needs a library or a fault injected calls PhotoAppProcess::run with a braced QStringList, wrapping each fixed argument in QStringLiteral. Some arguments are computed, such as library paths, QString::number results, QFile::decodeName of a QByteArray, or QString::fromLatin1(name). The call returns a result whose exitCode, out and err the tests inspect. The bridge test also defines a local runTool that runs the command, logs a warning with the joined arguments and err on failure, and returns a bool.

The problem is noise, not behaviour. The wrapping is forced because the initializer list needs QStrings, and clang-format then spreads the call over several lines. I want a variadic helper, photoapp, that takes its arguments as any mix of string literals and QStrings, turns each into a QString, and forwards to PhotoAppProcess::run, returning the same Result. That way `.exitCode`, `.out.trimmed()` and `.err` keep working at every call site. A lighter option would keep run and only drop the QStringLiteral wrappers by relying on const char* to QString conversion. That conversion probably fails inside a braced list for some builds, depending on whether ASCII casts are disabled, and it would not shorten much anyway. A template that converts each argument with QString::fromUtf8 or QLatin1String covers the literal case cleanly.

For edge cases, arguments that are already QString, including temporaries like QString::number(missingMasters), must pass through untouched. Literals are plain ASCII here. Argument order has to be kept exactly, because flags like --version-error are followed by two positional values. Nothing should be quoted or split, because the helper builds the list and does not parse a string.

I also need to replace runTool in the bridge test. Its calls turn into QCOMPARE on exitCode against 0. This gives a clearer failure report, but it drops the qWarning of err that runTool printed. That is acceptable because makeDemo elsewhere still logs err itself, and the zombies test uses QVERIFY2 with err. The checks, zombies and keyword/select tests convert mechanically, keeping the same commands: create, keyword add, fault, demo, photo add-record, select and album create. The helper probably belongs next to PhotoAppProcess in the shared test support, so every suite can reach it. I still need to check that header's includes.

There is no new behaviour to test. The suites themselves are the check. Every converted call must still return exit code 0 where it did before, and the demo libraries must come out with the same photo counts. For example, the bridge test's ids.size() of 6 confirms the arguments reach the tool intact. If the helper mangled a literal or reordered arguments, those counts and the later keyword assertions would fail.